When the convergence driver plans a later pass, it only checks whether the aperture modes outgrow that pass's table. A pass whose Floquet set outgrows its table at some sweep point is not caught early. It runs its mode computation and only then fails, or it is skipped for time even though the table would have stopped it. Such a pass should end at once, before computing modes, and its verdict should name the table.

Today fss_sweep sets each point's wavenumber and incident wavevector inline, inside its phi/theta/frequency loops. This includes the waveguide-simulator override that fixes theta from the guide's fundamental mode and sets phi to 0. Nothing outside the sweep can put a point in force. So the converge driver cannot ask, for a given table capacity, whether floquet_mode_count exceeds it anywhere in the sweep. The Floquet count depends on kx0/ky0 at each point, so it has to be evaluated per point.

I'll split the per-point setup into fss_set_sweep_point and have fss_sweep call it. I'll add fss_find_sweep_point, which walks the same order: a single direction in wgs mode, stopping at the first point where a predicate holds. I'm not duplicating the setup, so the two paths can't drift apart. The caller has to save and restore fss_em_var and fss_inc_angle when nothing is found, and it has to set the index cap temporarily without allocating. A test should cover a run with almost no time left where pass 2 still starts, stops with "Too many Floquet modes" before a second basis computation, and gets a verdict that doesn't cite time.